When a page sends a command name with an embedded NUL, such as "twice" followed by a NUL and "more", the bridge cuts the name at the NUL. It then dispatches it as the shorter, registered "twice". The full name the page sent should be what gets matched, and an unknown name should be rejected.

Today text_member reads a string property with jsc_value_to_string, which hands back a NUL-terminated C string, and assigns it to a std::string. Anything after an embedded NUL is lost, so "twice\u0000more" becomes "twice" and matches the registered command. That is wrong because the page never asked for "twice". Rejecting names that contain NUL would be a second rule to keep in sync. I would rather keep every byte. I can do that with jsc_value_to_string_as_bytes, build the std::string from the GBytes data and size, and unref the bytes. A null data pointer needs a fallback to an empty buffer. Other callers of text_member probably benefit the same way, but I still need to look at how they use the result.

The test in RejectsWithTheMessageTextItself settles with the NUL-bearing name. It pins down that the outcome is a rejection starting with "Command twice". It also checks that the last recorded call in commands.calls() holds the full 13 bytes, "twice", NUL, "more {}". That shows the message text keeps its NUL rather than being truncated.